Today a restore job only tells the servant the uuids of the other VMs that share the target VM's disks. Any message about those VMs can therefore only show a bare uuid. The parameters should carry each holder's name next to its uuid, so people can see which VMs are involved. Parameters that still list holders as plain uuid strings must keep working. A holder with no uuid must still be refused.

At the moment, VM_Restore_Param keeps disk_holders_ as a list of strings. The reader accepts only string entries and throws if an entry is anything else. The writer emits each uuid as a bare string. I want each entry to be an object with "uuid" and "name" fields. I am turning disk_holders_ into a map from uuid to name. That also folds a uuid that appears twice into one entry. The reader still accepts a plain string and treats it as a uuid with an empty name, so older parameters keep loading. For an object entry, "uuid" is required and "name" is optional. I chose an object over a parallel array of names so that each uuid and its name stay together.

One edge case needs care: an empty uuid, whether from an empty string or from an entry of another type, must throw the existing "holds no VM uuid" error. The writer should always emit objects. Every caller that fills disk_holders_ has to switch to the map form, and the restore-entries test needs updating. That test should check that uuid and name survive a write and read back. It should also check that three inputs are refused: a number, an object with only a name, and an empty string.